Some GUIs wait for the engine to print something before they send anything, so they hang when the program stays silent until the first input line. The engine should print one harmless line at once, which both xboard and UCI GUIs accept. Older xboard GUIs also need "white" and "black" to work.

Today the engine header declares EngineName and EngineAuthor. The xboard front end builds its banner with "# " plus EngineName inline. When input is not a terminal, main prints nothing until it has read the GUI's first line, because a UCI GUI expects no xboard start-up text. A GUI that waits for the engine to speak first never gets that line. I want one shared helper that returns the banner's first line, "# " plus EngineName. Main and the UCI-only build print it at start-up. printBanner then leaves the title out when it has already been printed, which is the non-terminal case. I keep the xboard "#" form rather than printing a UCI "id" line, because UCI GUIs skip lines they don't know and xboard shows "#" lines.

Alongside this, supporting old xboard GUIs needs "white" and "black". These commands hand the move to one colour. For that I declare Engine::turnTo(colour). It keeps the position, flips the side to move, and drops the move history. It returns false and changes nothing when the side not to move would be in check. It runs only while no search runs. Tests should pin down that the first output line is the startup line, that the title is not printed twice, and that turnTo rejects a position where the side not to move is in check.